Several places read an inbound update's link id ("link_id", else "LinkID") and its value ("Value", else "value") by repeating the same find-then-fallback lookup. The copies could drift apart. The wanted outcome is one shared way to pick a member under either spelling, with the current behaviour kept.

Today `_collect_page_linkid_update` does two hand-written lookups. For the link id it calls `update.find("link_id")` and, if that misses, `update.find("LinkID")`. For the value it tries "Value" first and then "value". In both cases it returns early when the member is missing or null. `update_link_id` in the emulator_ws code repeats the same link-id lookup. I want one helper in emulator_ws that takes two member names and returns a pointer to the found json, or null when neither is there. Callers then check `!p || p->is_null()`. A pointer fits better than an iterator here, because the callers only ever need "absent" or "the value".

The order matters and has to stay as it is. The first name wins when both are present, and the second is tried only when the first is missing. A null first member does not fall back to the second. That matches the old iterator logic, since `find` succeeds on a null member. `update_link_id` should move to the helper too, keeping its extra handling of false, zero and empty. I also need to declare and document the helper in the header. Tests should pin down both spellings, the precedence when both are present, a null first member that does not fall back, and a missing member that gives no pair.